When a terminal simulator registers its pseudo-terminal as a port alias in the serial port map and is then killed outright, for example with SIGKILL, the alias stays in the map. It keeps resolving to the old pseudo-terminal path, and the kernel may hand that path to the next program that opens a pseudo-terminal. The port name then leads to a stranger's device. An alias registered by a running program should last only as long as that program. Once the program has ended, the map should ignore the alias and clear it from the file at the next change.

Today the map file holds plain Name=Path lines. A trailing comment is kept verbatim and means nothing. Find and Entries return every entry, and Update only rewrites the file when the Change callback returns true. A simulator that exits cleanly removes its alias. One that is killed cannot, so the entry outlives it and goes stale. Since pseudo-terminal numbers are reused, that stale entry is worse than no entry at all.

I want an entry that can name its registrant, written as a trailing comment of the form "# owner pid=N start=T". T is the process start in clock ticks after boot, which is field 22 of /proc/PID/stat. Recording the pid alone would not be enough, because pids get reused: a later process could take the same pid and keep the alias alive. Pairing the pid with its start time identifies one process. A lock file or a heartbeat could do a similar job, but either would need cleanup of its own. The comment keeps the file readable by hand and compatible with lines that carry no owner. A registrant counts as gone when /proc has no entry for the pid, when the start differs, or when the process is a zombie. The simulator test checks the zombie case before reaping, so I have to read the state field as well, not only check that the process exists.

The header needs a SetOwned call that stamps the current process onto the entry, and a HasDeadEntries query. TLine gains OwnerPid, OwnerStart and Dead. Parsing sets these fields, Find and Entries skip dead lines, and Save leaves them out. Update has to write the file whenever dead entries were read, even if Change returns false, so that stale aliases do get cleared. An ordinary comment such as "# the simulator" names nobody, so its entry must last. Dead entries are removed rather than kept and ignored, which keeps the file from growing with every crash.

The test here writes a file with five entries. The first is owned by the test process with its real start time. The second names a forked child that has already been reaped. The third uses the test's own pid with a later start. The fourth is a plain entry, and the fifth has an ordinary comment. It checks that Find answers for the live entry, the plain one and the commented one, and ignores the other two. It checks that Entries has three lines and that HasDeadEntries is true. It then runs a no-op Update and checks that it rewrites the file to just the live and lasting lines. Finally it calls SetOwned and checks that the stamp written matches this process exactly and that Find resolves the new entry.